Intakes from the command line, forwarded text from other launches, and file drops can overlap today. A second one may start while the first is still running, so scans, playback starts and dialogs from two intakes get mixed. Only one intake should run at a time, and any text or drop that arrives meanwhile should be refused. The intake test fixture has to start each intake only after the previous one has fully ended.

The player now guards intakes with an `intakeActive` flag. The window thread sets it when an intake is let in, and the intake's worker clears it as the last thing it does, after its dialog. The fixture still waits only on `scanning`. Its `Intake` helper calls `StartCommandIntake` straight away, and `TearDown` waits for `scanning` to drop and then closes dialogs once. With the new rule, a second `Intake` fired right after the first would be refused and the assert would fail. Teardown could also leave an intake blocked on an open dialog, so the next test could not start one. `scanning` falls before the worker finishes, so it is the wrong signal to wait on.

I will add a `WaitForWorkerEnd` helper that waits for `!intakeActive`, with a 30000 ms default. `Intake` will call it before starting. In teardown I will loop, closing all dialogs until `intakeActive` clears, because the worker only ends after its dialog is dismissed. `WaitForIntakeEnd` stays as it is for tests that care only about the scan. Tests should check three things: a text sent while an intake runs is dropped and leaves `commandText` alone, simultaneous forwards run only one intake, and a refused drop is still released.